The admittance matrix's planner has to know about the passive component class to find parts it can enter directly. It includes the passive header, downcasts every component with dynamic_cast, and checks the impedance-from-file type code to leave that kind out. Today only the passive class's admittance array can take the fast direct-entry route. The solver should instead ask each component, through the base class, whether it has a plain two-pin admittance. The results must stay the same, including which parts stamp through their own code.

Today plan() does the following in the admittance pass for a component with no extra rows whose type is not COMP_COMPLEX_Z. It dynamic_casts the component to TPassiveComponent and stores that pointer in Planned::passive. Later stampAll reads passive->admittance, skips the entry when that array is null or the point is outside the grid, and subtracts values[index] at the (a,b) and (b,a) positions. sparseDiagonals_ is true only when every admittance-pass entry carries a passive pointer. So the matrix knows a concrete subclass and one special type code.

I'm replacing the downcast with a virtual query on the component, plainAdmittance(), which the base probably answers with null. Planned then stores the admittance array itself rather than the passive pointer. TPassiveComponent overrides the query and returns null for COMP_COMPLEX_Z and COMP_WIRE, so those keep going through stamp(). Any other kind can opt in later without the matrix changing. The passive header include goes away.

One subtlety is timing. Before, the null-array check ran at stamp time. Now plan() captures the array pointer once. If the passive component has no admittance array yet, it plans as non-plain and falls back to stamp(). TPassiveComponent::stamp already guards on a null admittance, but a null at plan time now also turns sparseDiagonals_ off, which the old code did not do. So the admittance array has to be allocated before planning, and it must not be reallocated between plan and stamping, or the stored pointer goes stale. I still need to confirm both of these against the order in computeComponents.

Tests should check several things. R/L/C and switch should give the same matrix entries as before. COMP_COMPLEX_Z and the wire should still take the stamp() route. A part with both pins on one node should contribute nothing. sparseDiagonals_ should still come out true for a circuit made only of R/L/C parts.